Firmware versions are formatted as "V<major>.<minor>" text in several places: the flash record's firmware_before field, the info listing, the JSON "found" event and the dialogue line. Each place builds the string on its own. The CLI output and the record log should all show the same version text, produced by one shared formatter.

Right now the flash record's addPort builds firmware_before itself with QString::asprintf("V%d.%02d", version / 100, version % 100). MultiFlash keeps its own copy of that formatter. DialogueText::firmwareVersion builds the text with tr and arg padding. Reporter::found gets the text by cutting the "FW: " prefix off the dialogue string with mid(4). That prefix cut is fragile: if someone translates or rewords the dialogue, the JSON field breaks. I'll have every caller use VersionReply::versionText. In this file, firmware_before calls it when a version is present and stays null when the optional is empty. The other callers switch at the same time, so the dialogue, the reporter and the multi-port info line all use it.

versionText has to keep the zero-padded minor part, so 105 must give "V1.05" and not "V1.5". A test should pin exactly that: versionText(105) returns "V1.05", firmware_before in a record entry reads "V1.05", and firmware_before is JSON null when firmwareBefore is unset. Negative or odd values probably don't occur here, but I should still check what the probe can return.